The main dialog needs a stereo option where each ear gets its own level in dB and the tone can go to one ear. The dialog's templates can't place a numeric spin box today, so these per-ear level fields can't be laid out in a dialog resource.

CDialogBase::CreateControl builds each widget from its template item by kind. It handles up-downs that attach to a previous QLineEdit, sliders, combo boxes and the rest, but it has no kind for a plain integer field with arrows. The stereo controls the main dialog is getting (two ear-level fields and a tone-ear combo) need such a field. The tests read the ear levels back as QSpinBox through GetDlgItemAs, so the resource must produce a real QSpinBox. An edit paired with a buddy-previous up-down would not do that.

I'll add a "spinbox" kind that creates a QSpinBox on m_page. It honours the existing "right" style by aligning the text right and vertically centred, which suits numbers. I also need the QSpinBox include. Range, value and the silent level are set by the main dialog, probably in SetUpStereoControls, not by the template, so the factory stays minimal. Tests should check that the ear fields come out as QSpinBox and that setting them changes the described sound.